Importing an invoice text file with many new concepts writes each concept's catalogue row on its own. So a thousand new descriptions cost a thousand commits, and a write transaction can stay open while an error box waits for the user. I want an import's catalogue saves to land together, also when a concept line fails, and no lock held while a message is showing.

Today TForm39::ImportaConceptos sets Unit39::DeferTotals, loops from line 2 calling ImportaConcepto, and recalculates the totals once through a local lambda. It does this on both the normal path and the exception path. TForm8 does the same from line 3 with its own Unit8 globals. Nothing groups the catalogue saves the add button makes, so each save is its own write. I'll move the loop into a shared ImportaVentana::ImportaConceptos template. It opens a TLoteCatalogo on Data->QNTDB, or on null when no company is open, so that saves are gathered and written once at the end. Each window passes its session, its lines, its first line, its add-concept call and its totals step. That keeps one copy of the try/catch instead of adding the batch write to each form.

On failure the totals still run first. Then the batch write is attempted, and its own exception is swallowed so that the concept error is the one rethrown. A test should check that there is exactly one commit. It should check that no transaction is open while a box shows, and that rows before the bad line are kept. It should also check that a repeated description keeps the last price, and that a catalogue read in mid-batch sees the gathered saves.